When the program is killed with SIGTERM, interrupted with Ctrl+C (SIGINT), or loses its terminal (SIGHUP), it dies at once. Window positions and the side windows' values are never written to the settings, and the windows are not torn down in order. These signals should end the program exactly as the quit command does, so nothing is lost on a logout, a shutdown or a kill.

Today main creates the application, builds the five forms in their fixed order, runs TApplication::exec(), then calls form1->StorePositions() and destroys the forms from the last back to the main window. None of that runs when the process gets a termination signal, because the default action just kills it. I want those signals routed into the normal quit path. The signal bridge has to exist before the forms are built, and its handler should call Form1->CloseWindowClick() while Form1 is set. That way closing follows the same route as the quit command, and I don't write a separate shutdown path that could drift from it. Before Form1 exists, the handler simply calls QCoreApplication::exit(0).

One edge case is a signal that arrives while a start-up message box is running its own loop during form construction. The exit then ends only that inner loop, and the later exec() would block forever. So the bridge records that a request was received, and main skips exec() in that case. The bridge itself is probably a self-pipe or socket notifier, since a signal handler may not touch Qt objects directly. That still needs writing, along with a build entry. Tests should check that each of the three signals leads to stored positions and values, and that a signal during start-up still ends the program.